Right now the only way to read sensors is the full poll, which steps through every address from 0 to 9. When a user wants to refresh one sensor, such as after changing its units or reconnecting it, they must wait for the whole sweep. We want a way to query just one chosen address. It should update that row of the table the same way a full scan does, mark it present or absent, and report whether a sensor answered. Full scans must behave exactly as they do today.

Poll_Sensors does all the per-address work inline in its loop over 0 through 9. For each address it selects the tab, runs step() with either the rotary units query or the level units query depending on m.SensorType, and then branches on the result. If nothing answers, it clears the row and flushes the link input. If a sensor answers, it marks the row present and runs levelList (with SkipLocalOffset_Flag set) or rotaryList. At the end it resets SkipLocalOffset_Flag for level sensors. None of that can be reached for a single address without running the loop.

I'll move that body into a scanAddress(a) helper that returns whether a sensor was found. The loop then only records firstFound and updates the progress bar. ProgressBar1 and firstFound belong to the sweep, so they stay in the loop. I'll keep the order of the flag reset, step(), and the list calls as they are, so the poll's behaviour stays the same.

The public entry point, readSensor(a), has to reproduce the surroundings Poll_Sensors sets up. It refuses to run if m_running is already set, so it can't overlap a poll. It takes a SequenceGuard, turns ReplyBeep_Flag off during the query and back on afterwards, and resets m.link.RxState to 0 at the end. I'm copying that setup from what I believe the poll does, and I still need to check it against the top and end of Poll_Sensors. It doesn't emit scanRunning or touch the progress bar, and I'll check whether the UI expects that signal. Callers in the UI will need a control wired to readSensor.

Tests should check three things. Polling still marks rows and sets firstFound as before. readSensor on a missing address clears that row and returns false. readSensor called while a poll is running returns false without sending anything.